The buttons of the drawing-tool bars and the tool palette show and run their commands as whatever view is active at the moment, not as the image view. When the input file list or the row list has the focus, a tool button can look disabled or unchecked, or act on the wrong view, even though pressing it makes the image view active. These buttons should always reflect and drive the image view, so that choosing a drawing tool behaves the same wherever the focus was.

Today every button of a `CZorvelToolBar` is the frame-wide action that `m_actions.Action(id)` returns. That action is probably enabled, checked and routed according to the active view. `CDrawToolBar` and `CToolPaletteBar` override `OnLeftButtonDown` to post `HINT_ACTIVATE_IMAGE_VIEW` on press. But the button's picture and state still come from the shared action. So while another view is active, the tool buttons show that view's idea of the commands, and a press may not even be accepted if that view disables the command.

I want these bars to hold actions bound to the image view. When building buttons, a bar that activates the image view takes `m_actions.ActionFor(b.id, m_host.ImageView())` in place of the shared action. That needs a new `ImageView()` on `CBarHost`, which every host implementation must now provide. The two overrides do the same thing, so I fold them into a protected flag on the base class that both constructors set. The base `eventFilter` then sends the activation hint itself on a left press. That is simpler than keeping a virtual hook plus the new per-bar action choice in two places.

Since a bar's button is no longer necessarily the frame's action, tests that look it up through `Frame().Actions().Action(id)` would break. A `ButtonAction(id)` lookup over the bar's own actions gives them the right one, and returns null when the bar has no such button. A routing test should choose Box Select by clicking its button on "Select tools" while another view is active. It should then check that the button ends up checked and that the drag acts on the image. How `ActionFor` behaves if the image view is null still needs a look.